The carry-over screen, which moves players from one round into the next, reads the entire players file and the entire results file into memory every time it fills a list, checks whether a player is already in the target round, adjusts a carried moyenne, or carries the checked players over. A tournament with a very large history therefore makes each of these actions cost memory in proportion to the whole file, even though only two rounds matter. This work should hold only the records it actually uses, while every result stays exactly as it is today.

Today the form calls core::RecordFile<SpelerRec>::readAll(PadSpelers()) in FillCarryOverList, IsInTargetRound and CarryOverChecked. It calls readAll(PadUitslag()) in AdjustCarriedMoyenne and CarryOverChecked. The core helpers these feed (carryOverListRows, isInRound, adjustCarriedMoyenne, carryOverRecords) are called with m_vorigeRonde, m_nieuweRonde or both, and in practice they only look at players of those two rounds and results of the previous round. So everything else that gets loaded just takes up memory. RecordFile already offers readWhere, which takes a predicate and keeps only the records that pass it. Other screens are switching to it in the same way, for example the overview, matrix and auto-pairing screens.

I'll add two small helpers in the anonymous namespace. playersOfRounds(vorige, nieuwe) keeps players whose ronde is either of the two rounds. resultsOfRound(ronde) keeps the results of one round. Putting them in helpers keeps the filter identical at every call site. Otherwise the player lambda would have to be written three times and the results lambda twice, and the copies could drift apart. I'm choosing to filter at read time rather than cache the file on the form: a cache would go stale when the carry-over writes new player records, and it would still hold everything.

The risk is whether each core routine truly ignores records outside those rounds. isInRound with m_nieuweRonde only needs the new round. The list rows plainly compare against both rounds. I still need to check that carryOverRecords and adjustCarriedMoyenne read no earlier rounds' results, for instance for a moyenne taken over several rounds. If one of them does, the filter would silently change results. The earlier comment says that without a results file the minimum applies. An empty filtered vector should behave the same way as a missing file, so that behaviour holds only if "no results for this round" was already treated like "no results at all". That also needs a look. Duplicate player numbers across rounds still come through, because both rounds are kept.

Tests should build a players file and a results file spanning several rounds. They should then pin down that the list rows, the isInRound answers, the adjusted moyenne and the carried records match what the full-file read gave before. Using readSeam with watch on, a test can also confirm that the amount held stays near the size of the relevant rounds rather than the whole file.